The printer poll to the controller keeps going while a message box, the input query or the print dialog is open. The poll gate already holds the ticks back while a dialog or another window of the program is in front, or while the status window shows. These three asks are modal, but they are not windows of the program, so the gate does not see them. Ticks that fall due while one of them waits for an answer still send requests to the controller. The poll should stay off the line until the person answers, then carry on from where it stopped.

Today `MainWindow::pollGateOpen` closes the gate in a few cases: while a device search runs, when `ui::Application::instance().activeForm()` is not the main window, and while `dialogs::FormMessage` is visible. A message box, the input query and the print dialog come from the application object, not from forms, so the active-form check probably still reports the main window while they are open. The timer handler `Timer_JorvexTimer` then finds the gate open, sends the next request and advances `Timer_Jorvex`'s tag.

The fix is one more condition in the same gate: return false while `ui::Application::instance().boxOpen()` is true. I put it in the gate and not in each caller that opens a box, because boxes come from many places, and the gate is already the one spot that answers "may the poll talk now". I could try to make these asks count as the active form, but that would change what `activeForm` means for everything else that reads it. The new condition is narrower. `boxOpen` needs a look on the application side: it has to stay true for the whole time `messageBox`, `inputQuery` and `printDialog` are waiting, in the real UI and also under the scripted interaction the tests use.

Edge cases: a tick during the box must neither send anything nor move the tag, so that once the box is answered the next tick sends the same first request it would have sent. More than one tick may fall due while the box is open, and every one of them must be held back.

The test drives all three asks in turn. For each one it clears the controller's requests, sets the tag to 0 and opens the ask. While the ask is open, the scripted interaction's while-open hook fires three ticks. The test checks that all three ticks ran, that the tag is still 0 and that no request went out. After the ask closes, one more tick must set the tag to 1 and send exactly one request, with the value 1. The print dialog needs a `ui::Printer` pointed at a PDF file in the test's temporary directory, and the input query needs a string to write into. The hook is reset to null after each ask so it does not leak into the next one.